On the absence sheet, a screen reader says nothing about whether a pupil is picked. Toggling a pick only repaints the list, so the change is never announced. Blind teachers need to hear each pupil's pick state and hear it change.

Today AbsenceSheet draws each pupil's pick with drawPick. togglePick flips pupil->m_isPick and then calls absenceListBox()->viewport()->update(). That redraws the pixels, but the model behind the list never reports a change. An accessibility client can't learn that a row carries a tick or that the tick flipped. OwnerDrawnList now lets a screen supply a tick callback and has an itemChanged entry point that emits dataChanged, repaints the row and raises accessibility events. So I register a tick callback that reads m_isPick from pupilsAbsenceList(). In togglePick I call itemChanged(index) in place of the viewport update.

I won't push pick state into the item text. With the tick as a real check state, the model marks the row user-checkable and reports checked or unchecked. The spoken text stays what drawPick paints. The callback must give no value for an index outside the list, because the model may ask about rows that are stale after a reload. A test should check that a toggled row's check state flips and that a NameChanged or state event fires.